Every time a PictureRecord is restarted, it throws away its backing storage and allocates a fresh one. Clearing and redrawing each frame is the common pattern, so the buffers are regrown from empty on every frame. When no copy shares the storage, restarting should reuse the capacity that is already there.

Right now restart() always replaces storage_ with a new std::make_shared<Storage>(). The old vectors (values, runs, pens, penIndex, fonts, texts) go away with their capacity, and the next frame pays for regrowing them again. Copies of a record share storage_ and track their own counts such as values_. So storage can only be reused in place when nothing else holds it. Otherwise a copy would see its data cleared under it. I check storage_.use_count() == 1 and clear each container in place. If storage_ is null or is shared, I still allocate fresh storage, so copies keep their contents. Resetting the counters and the background works the same either way.

In appendValues, the own() check currently comes after binding a reference to storage_->values. If own() swaps out the storage, that reference points at the old, shared vector. I move the check before the binding and then push through the reference. A test should check two things. After a restart, the values capacity is kept when the record is sole owner. Restarting one copy must leave the other copy's recorded content intact.